Making a backup onto a disk that runs full has never been tested. Now that backups are written faster, a write error might only show up when the data is finally forced out to the disk, or not at all. A user who overwrites last year's backup on a full stick must get a clear failure message naming the target file. The old backup must stay byte for byte as it was, and no half-written leftover file may remain next to it. Otherwise a broken backup could silently replace a good one.

The backup writer copies the live database into a temporary file, checks the copy, and only then renames it over the target, so an existing backup is replaced only by a verified copy. For speed, the copy is now made with the journal and the engine's synchronous writes switched off. The file is then forced out with a single fsync that runs alongside the check, and a failed flush is reported as its own error. That means an out-of-space condition may no longer surface during the engine's backup step. It may only appear at the fsync. I want a test proving that every one of these paths still ends in a failure and never in a rename.

A real full disk can't be produced in a test, so I need a support helper that makes the disk misbehave while the backup runs. It should have a "full" mode and be scoped to the test by its lifetime. In the test I create an old backup with known content, record its hash, and answer yes to the overwrite question, so the attempt really does go ahead. Then I run the backup with the disk full.

The test should pin down four things. The outcome is Backup::Outcome::Failed. Exactly one error is reported, and it starts with "Die Sicherheitskopie „%1“ konnte nicht geschrieben werden:" with the native path of the target, so the user knows which file is affected. The old file's hash is unchanged. No file matching "*.mdb-*" remains in the folder, counting hidden files too, since that is probably how the temporary copy is named. I leave the detail after the colon unchecked on purpose, because whether it comes from the engine, the check, or the flush depends on where the full disk bites first.